The help text of norrava-mci lists the supported commands by hand, so it can drift out of step with the commands the layer actually accepts. The help should always name every verb the command layer knows. A test should catch any omission.

Today kHelp's last paragraph opens with a fixed sentence, "Commands: open, close, play, ...". Nothing ties that sentence to the command layer. When a verb is added there, the help goes stale without any warning. The existing HelpExplainsItself test only checks the exit code, "one per line", and that --bogus fails, so it would not notice. I plan to take the list from mci::knownVerbs(), the layer's own table. The tool builds the "Commands:" paragraph at run time and prints it after the fixed text. Editing the literal and adding a comment would only postpone the same drift.

The built list wraps at 72 characters. Words are separated by commas and the last one ends with a period. The extension paragraph stays fixed but gets reflowed once the command sentence is out of it. The test includes mcisession.h, loops over knownVerbs(), and checks that the help output contains each verb. It streams the verb on failure so a missing one is named. Substring matching is loose, but it is enough to catch a verb that is missing.